The benchmark suite only times how long it takes to construct the processor. It says nothing about what the plugin costs while it plays. I want to know the CPU load of one second of stereo audio at 48 kHz in 512-sample blocks, with every stage engaged as a user would run it. This should be reported for each of the seven model modes and each oversampling factor, as a share of one core. I also want to see what a block containing a model-mode switch costs, compared with an ordinary block and with warming the networks up from scratch. The benchmark binary must also exit cleanly.

Right now the benchmark file has a single case, constructProcessor. It gets JUCE running through a juceSetup() helper that holds a function-local static JuceSetup, which wraps a ScopedJuceInitialiser_GUI. That static is destroyed among the other static destructors at exit. By then the framework's singletons may already be gone, so the teardown can misbehave. The simplest fix is to allocate the setup with new and never delete it, so it lives for the whole process. I'll add a comment saying why, so nobody "fixes" the apparent leak.

For the load measurement, I need a processor that does real work. Defaults may leave stages bypassed, so I'll build one with tubeBypass and transBypass off and amplitudeLfo off. Drift only adds a delay line, so leaving it off hides nothing. I set the mode and oversampling through the value-tree state, using convertTo0to1 so I can pass plain values. Then I call setRateAndBufferSizeDetails and prepareToPlay at 48 kHz and 512. Stages count as active only when their smallest networks are loaded. In builds where the document loader hasn't landed, that would quietly measure a bypassed chain. So I mark tubeLstm32Info and transformerLstm32Info as loaded.

The input is a deterministic programme: a 110 Hz sine on the left and a 165 Hz sine on the right, each with a little seeded noise. Before timing, I run eight blocks to get past the start-up fade and the first mode change. I time the block loop myself with steady_clock instead of relying on the library's wall time, because I want a realtime_percent counter: processing time divided by iterations times audio seconds. 48000 isn't a multiple of 512, so the loop processes only whole blocks. The audio duration in the denominator has to count only those whole blocks too, or the percentage would be slightly understated. A helper registers all 21 mode/factor pairs with named arguments. MinTime keeps the slow high-oversampling cases from running forever.

The second benchmark isolates the cost of a mode change. I'll use modes 2 and 3 at 2x. The larger sets could make the two modes run different networks, so I mark the 64-unit sets as not loaded; that way only the change itself differs. There are three variants. Variant 0 processes unchanged blocks. Variant 1 flips modelModeParam between 2 and 3 before each block, which exercises the path that restores states captured at preparation. Variant 2 calls resetAndWarmUp with 512 zero steps on every loaded network before each block. That shows what a switch would cost without captured states, which is the baseline that justifies the restore path. The zero batch needs alignas(32), since the warm-up probably reads it with vector loads.

Edge cases to watch: the pre-roll in this benchmark runs eight blocks on an uninitialised-then-reused buffer. That's fine, since the content there doesn't matter. DoNotOptimize on the block's read pointer keeps the compiler from discarding the processing. I also need to reach tubeLstm32, the transformer A/B sets, their Info structs and modelModeParam from outside the processor. If any of these aren't accessible to the benchmark target yet, the processor header or a friend declaration still needs a look.

These are measurements, not assertions, so the benchmarks pin nothing by themselves. What matters is that they run the chain users actually hear. A useful check is that variant 1 lands near variant 0 and well below variant 2. Correctness of the frame, meaning bypass, latency and block-size independence, belongs in the audio-path tests, not here.